When the game's folder has a long name, the updater works with its short form (for example LONGGA~1). Today the boxes that report a cause that stops the update show that short form. This covers a file in use found by the check, a disk too full for the drafts, and a draft refused while drafting. The confirmation box named the folder as the registry holds it, so the player sees two different names for the same folder. These boxes should name the folder, and any path under it, as the registry holds it. The prompts that ask the player about a file should keep the path the copy writes.

The write check in this file builds a TryVisitor on the destination and walks the update with it. When a try fails, Refuse records the failure and copies the raw path into where_. RoomVerdict formats MSG_CHECK_DISK_FULL with the destination string. ShowCheckProgress is also given the destination. The caller passes game.shortForm as the destination, because the file calls need the short form. So every message built here, the disk-full box and the refusal built from where_, names LONGGA~1 and never the registry's "Long Game Folder". The copy step has the same problem: DraftVisitor's Refuse and ShowProtectedRefusal, and the commit-undone refusal in CopyTree, all receive paths under the short root.

I don't want to change what the calls use. The short form stays the root for walking, trying and copying. What is missing is a second name for the same folder that is used only for display. I'll add an optional shown argument to CheckWrites, defaulting to null, which means "use destination". That keeps every other caller unchanged. The caller that has the registry's value, game.stored, passes it. CopyTree gets the same argument, and DraftVisitor stores it beside root_.

The path translation belongs in one place that both the check and the copy can call, so I'll declare it next to CheckWrites in the header. Given a path, the root and the shown name, it replaces the root prefix with the shown name. It does this only when the prefix match ends at a component boundary, meaning the next character is a backslash or the end of the string. That way a sibling such as LONGGA~10 is not rewritten. When shown is the same pointer as root there is nothing to do, and the path is copied as it is. Any path outside the root, such as a source path or a volume root, also passes through unchanged. One subtlety: if the registry stores the folder with a trailing backslash, simply joining the two would produce a doubled separator. So when shown ends in a backslash and the remainder starts with one, I skip the remainder's first character. FormatText bounds the output to the buffer size.

In this file, TryVisitor takes shown alongside root. Its Refuse writes where_ through the translation instead of copying the path verbatim. RoomVerdict receives the shown name rather than the destination for the disk-full message. The local root it fills from the free-space query stays as it is. The progress label also takes the shown name, since it names the folder the player knows. In the copy code, Refuse and the protected-file refusal translate before showing. The commit-undone box translates too, but against the destination directly. The read-only prompt through PlayerAllows deliberately keeps destinationPath, because that question is about the exact file being written.

Edge cases: a null shown must behave exactly as before. An empty shown string gets no special treatment, since the trailing-backslash check requires a length above zero. A registry folder that does not exist and has no short form should still be named as stored in its own box. That box comes from a path other than the translation, so it only needs to keep working.

The test should lay the game out under LONGGA~1, put "Long Game Folder" in the registry, and map the short path. It should then check the second line of the last box for each cause. A file held in use during the check should show "Long Game Folder\c.dat". A full disk should show "Long Game Folder". A draft failing during copy should show "Long Game Folder\b.dat". The read-only prompt should still start its second line with "LONGGA~1\a.dat". Finally, a registry folder that is missing should still be named as the registry gives it.